The calculation history still reads and writes its file through Qt's file, byte-array and date-time classes, and it reads the wall clock directly when it sets a damaged file aside. The rest of the profile code now goes through the project's own platform layer, with its storage, compression and clock, and plain strings. The history should do the same, so that it can be built and tested without Qt and the clock can be controlled. The file format, the 200-entry limit and the handling of damaged files must not change, so existing history files still load.

Today `mergeFile` reads the history only if `QFileInfo` says the path is a plain file. It treats the file as damaged if it is larger than `kLargestFile` or will not open, and otherwise reads up to that limit. Each line not already in `lines_` is decoded by `EntryOf`. That function splits at the first blank, parses the time with `QDateTime` in ISO-with-milliseconds form, converts it to UTC and decodes the share code. Any line that fails marks the whole file damaged. A damaged file is renamed by `SetAsidePath` using `QDateTime::currentDateTimeUtc()`. `writeFile` creates the folder with `QDir::mkpath` and writes CRLF-joined lines through `ReplaceFileContents`.

The sibling files have already moved off Qt. The profile loader takes a `Storage` and maps `ReplaceStatus`, and `ShareCodeOf` and `BuildOfShareCode` now take a `Deflate`. So the history cannot call the share-code functions in their old form. It also needs the storage for reading, renaming, making folders and replacing, and it needs a clock. I'll have `CalculationHistory` hold a `const Platform&` and a `std::string` path, and pass `platform_.deflate` into `LineOf` and `EntryOf`. `SetAsidePath` becomes static over a `Storage` and a `UtcMillis`, so it stays testable on its own. Times become `UtcMillis` throughout, which removes the `toUTC()` normalisation on both add and read.

I read the file in one step with `storage.read(path_, kLargestFile)`. A missing result, or one that is not `whole`, counts as damaged. That replaces the old check of size before opening. Whether a file of exactly the limit reads as whole still needs a look at `Storage::read`, but anything bigger cannot. The bytes are a `string_view` into the optional `FileContents`, which lives for the whole function. The line loop is unchanged except that I need to look up a `string_view` in the set. For that the set becomes `std::set<std::string, std::less<>>`, with `emplace` to store copies. In `EntryOf`, `find` returns `npos` rather than -1, so I have to reject both a leading blank and no blank at all.

Compatibility is the main risk. Lines already on disk were written by Qt's `ISODateWithMs` on UTC times, which gives a form like `2026-12-08T10:00:00.000Z`. `IsoUtcText` must produce exactly that, and `UtcMillisOfIsoText` must accept it. Otherwise every existing file would look damaged and be set aside. The compact name for a second damaged file should keep the old `yyyyMMdd-HHmmss-zzz` shape, and a check for an existing `.damaged` file now goes through `kindOf`. For folders, `FolderOfPath` can be empty for a bare file name, and then I skip `makeFolders`. Before, `absolutePath` always gave something to create.

Outside this file, the header needs the new members and signatures. Every caller that constructs the history or calls `add` with a `QDateTime` must be updated. The tests must move to `DesktopPlatform` and a temporary folder in place of `QTemporaryDir`.

The tests should check these things:
- A round trip keeps the last 200 entries after a restart.
- The file bytes match exactly, with time text built independently, e.g. 10:00 on 2026-12-08 UTC plus i seconds, and CRLF endings.
- A line that fails to parse or an oversized file is set aside, not deleted.
- A folder sitting at the path is left untouched and the history is not written.
- A timestamped name is used when `.damaged` already exists.
- A history whose folder does not exist yet gets that folder created on the first write.